The randomized data-driven tests label their rows with a "seed" column. Yet that number is just the row index. It is fed straight into QRandomGenerator, so "seed" says little about what the row is. Rename the column so the data rows read as numbered runs. Test behaviour should not change, and this should be consistent across the randomized tests.

Right now writtenAsRebuilt_data adds a quint32 column called "seed" and makes 300 rows, numbered 1 to 300. writtenAsRebuilt fetches that value and builds QRandomGenerator from it. Calling the data column "seed" muddles the row's identity, which is simply which run it is, with how the value happens to be used. I'll rename the column and its loop variable to "run" and fetch it under the same name. The generator stays seeded from it, so every row still gets exactly the same random text.

The column name in QTest::addColumn and the name in QFETCH must match, or the fetch fails at runtime, so I change both together. FlatHashIndexTest's matchesMapOfStacks uses the same pattern, and I rename it there too for consistency. Its other columns stay as they are. Nothing new needs testing: the same 300 rows should pass exactly as before.